The terminal tests carry more weight than they need. Several helpers exist only to format failure messages, and one assertion pulls in a regular-expression library just to ignore a timing number. Separate launches cover behaviour that other tests already check, such as the program ending on its own or reading a line. The storm sends signals by hand that the terminal already delivers. I want the suite shorter and cheaper to run, with the same behaviours still pinned down: line entry, type-ahead, every way out, piped keys, and redraws. Failure messages should stay readable.

Right now the suite defines `shown()` only so failure messages print the output with control bytes escaped. `ASSERT_SEEN`, `expectGivenBack` and several EXPECTs go through it. `driver` builds a launch and then appends the actions to argv and sets LANG by hand. Waiting for canonical mode uses a `waitForLineMode` on the session. The redraw test builds its calm reference before the storm, with a bare "slept". It then uses `std::regex_replace` to strip the number from the stormy output so the two screens can be compared.

For the helpers, `shown()` is one line. I'll put `::testing::PrintToString(session.output())` inline at each use and move its comment onto the macro. The session's `pumpUntil` becomes the public `waitUntil`, and with that the test can say "wait for ICANON" itself. A small local `inLineMode` that polls `modes().c_lflag & ICANON` replaces `waitForLineMode`, so the session class doesn't need a method for one test file's question. `driver` can put the driver path at the front of the actions and hand them to the `PtyLaunch(args, lang)` constructor. I still need to check that this constructor sets LANG the same way the explicit `env` assignment does.

For the regex, I'll invert the order instead of patching numbers out. I keep the output from before the storm as `start`, read the actual slept value from the stream, and build the calm reference after the run from that value. Both screens then contain the same number, and `<regex>` goes away. The "another program" text that the test splices in before the redraws only needs to be something the redraws must paint over. One line at 5;5 is enough, so I'll drop "wrote here".

Some of the coverage is redundant. The WaysOut cases with signal 0, where a key or a line ends the program, repeat what the redraw test and the piped-keys test already show: the program ending itself and giving the terminal back. I'll remove them, along with the `send("q\r")` branch and the `running()` check that only mattered before sending. The short `waitFor("never shown", 50)` stays, because a signal must land while the program is really waiting. I'll also fold ReadLine into the type-ahead test. Both start from READY, and line entry followed by a pause is a natural sequence that saves a launch. The line check has to come first, and it has to wait for canonical mode before sending, or the edits would be read raw.

In `storm`, the explicit SIGWINCH/SIGCONT after `resize` is noise. Setting the window size on the master sends SIGWINCH to the foreground group whenever the size actually changes. The loop alternates sizes, probably, so each resize counts, and SIGCONT is already sent right after SIGTSTP. I'll note on `storm` that each resize sends SIGWINCH. In `expectGivenBack` I'll just nest the two finds, which keeps the requirement that the restore sequence comes after the alternate screen is entered.

`hangUp` is still called for the -1 and -2 cases, so I need to confirm it stays available on the session wherever it now lives. A run should show the remaining cases behaving as before. Line entry should echo "43" and report "line 6 42" with control bytes kept. The type-ahead burst should still yield one key and an answer. Each signal and hang-up should exit with 0 and leave ICANON as it was when fresh. The redraw comparison should still match, with its slept value of at least 1000.